Jobs that refuse their input (a path that is no folder, a repair output that is one of its inputs, a FIFO) each report it their own way, such as NotAFolder or FailedCreate. Front ends then special-case each tool. Every job that can refuse should end the same recognisable way, before changing anything, so front ends can map it uniformly, for example to the usage exit status.

The header comment on the job contract says every End enum has Completed and Stopped and that every other value is a failure or refusal, commented with what it left behind. Refusals and failures are lumped together, so the check pass uses NotAFolder, rename and scan front ends compare against their own names, and repair folds "output is an input" into FailedCreate. The command-line exit status therefore can't tell a repair output that is one of its inputs from a real failure. The comment has to name a common value instead. A job that can refuse has Refused, ends with it before it changes anything, and every other value is then only a failure.

Renaming the enum values and making ExitStatusOf map Refused to kExitUsage via a requires check keeps tools without Refused compiling. Repair needs splitting, so that a non-regular damaged file or a refused output gives Refused and plain create errors stay FailedCreate. Tests should pin that a root that is no folder yields Refused with no rows and no result file.